The step-by-step pipeline (read a wave file's samples, make it mono, change the rate to 8000 Hz, re-encode as mu-law) ships in the production audio library, yet only tests use it, as a reference for what a lossless .au copy must hold. It should be a test-only reference so the library stops carrying dead code, while the format tests keep their exact byte expectations.

Today the run-formats test builds its expected .au bytes in StepByStepAu by including audio/sound_steps.h and calling ReadWaveSamples, MakeMono, ChangeRate and ChangeEncoding unqualified. It then prepends SunAuHeader for the sample count and appends each code as a byte. Once those step functions leave the audio library, this file stops compiling, so it has to take them from a reference copy kept under the tests' support code. Because that copy sits in the testing namespace, the calls need the testing:: qualifier, the same way the fixture already names testing::CliTest and testing::RecordingUserInterface. The .au header and the byte loop stay as they are, and au_writer.h and wave_reader.h are still included.

I could leave the steps in production and just stop linking them, but keeping a public header used only by tests is what this cleanup is meant to end. The wave converter, wave reader and fuzz code need the same switch. The point that matters is that the reference copy stays behaviourally identical: the existing tests comparing each lossless copy against StepByStepAu, byte for byte, should pass unchanged and pin that down.